The add-podcast dialog and the radio station dialog each build their own OK/Cancel row and size themselves. The copies are identical, so any change to button order, default button or minimum width has to be made twice and can drift. Both dialogs should end the same way from one shared place and look and behave exactly as they do now.

Today AddPodcastDialog's constructor, after the URL, user, password and credentials hint, creates a wxStdDialogButtonSizer. It adds a translated OK button marked as the default and a translated Cancel button, realizes the row and adds it bottom-right with a 6-pixel border. It then calls SetSizerAndFit and widens the dialog to at least 480 pixels. StationDialog repeats this block word for word. The shared DialogLabels helpers already hold AddLabelledField for these forms, so the button row belongs there as one free function that takes the wxDialog and its sizer.

The helper must parent the buttons to the dialog and keep the wxID_OK and wxID_CANCEL ids. Each dialog still binds wxEVT_BUTTON on wxID_OK to its own OnOk after the call, so that binding has to keep working. The fitting must run after the buttons are in the sizer, as it does now, or the width floor is measured on the wrong size. DialogLabels.cpp then needs wx/button.h, wx/dialog.h, core/Translation.h and <algorithm>. The header only needs a forward declaration of wxDialog. Both dialogs can drop wx/button.h. A test should check that each dialog still has a default OK button, a Cancel button, and a width of at least 480.